The panel tests say nothing about the stop-name display on the board. Three behaviours need pinning down. The control panel's two scroll bars set the name's scroll speed and start wait on every change, and moving either one sends both values. Restoring saved settings that match the designed scroll positions leaves the display's own defaults alone. Quitting clears the name first, then closes the four sound channels in order, empties the key regions, saves the scroll speed and ends once. Without these checks, a regression in the board's most visible element or in shutdown goes unnoticed.

The stop-name element, `ChimeiCtl` on `form1`, starts with its own values: a speed of 5 and a scroll start wait of 1500. The control panel `frmCtl` holds the two scroll bars `HScroll1[0]` for speed and `HScroll1[1]` for wait. The rule I want to fix is that any change to either bar pushes both values to the element. Moving only the wait to 700 must also replace the element's speed of 5 with the speed bar's current position, which the test expects to be 1. Moving the speed to 40 then has to leave the wait at 700. The test checks speed and wait after each single move, so a handler that forwards only the value that changed will fail.

The second case is restoring settings. `SetCtrlDataInfo` applies `record().panelState`. When the stored scroll positions equal the designed ones ({0, 1, 0, 0, 0, 0, 0}), setting a bar to the value it already holds probably fires no change signal. The element should then keep 5 and 1500 rather than be overwritten. I also check that the panel width stays at 353, so restoring does not resize the panel. This pins down that the element is driven only by real changes, not by a forced push at load.

The quit test is about order. I set a name, move the speed to 77, answer Yes to the quit question and close the panel. `test::MediaCommandsScope` records the media commands, and its `onSend` hook captures what the name shows at the moment "close 318S1" is sent. That value must already be empty, so the name is cleared before any sound closes. The commands must be exactly "close 318S1" through "close 318S4" in that order. After the close, every entry in `KeyRegions` must be empty, the settings file must exist, and decoding it must give `ScrollSpeed` 77. `endCalls` must be 1, so the program does not end twice.

The new tests need extra includes: `QFile`, `chimei_ctl_b.h`, `fake_media.h`, `file_io.h` and `settings_file.h`. Alongside them, the option tests should cover colours, font mode and boldness reaching the element, and the settings-store test should check the element after a crafted file loads, so that every path into the element is covered.